The cataloguer only catalogues files with three-letter extensions. A station that lists flac or au in its file pattern gets no information files built for those files. The file list and panel also look for the information file under the wrong name, because they drop the last four characters of the name instead of replacing the extension. Stations that set up longer or shorter extensions should have every matching file catalogued, under a consistent name in both the build and the list. Stations on the built-in pattern, or on a pattern of only three-letter extensions, must keep the catalogue they already have.

Today informationFileForBuild catalogues a file only when the pattern, upper-cased, contains "*" followed by the name's last four characters. It then names the information file with informationFileForDisplay, which drops those four characters. This works only for three-letter extensions. The list side has a related problem: filesSelected, Update_ain, Delete_AIN and Analyse_selected_files always call informationFileForDisplay, whatever the pattern is. The built-in pattern lists mpeg, yet mpeg files never get built. Stations already depend on that behaviour, so I can't simply switch everyone to matching by extension.

My plan is to keep the old rule exactly when the pattern is the built-in default, or when every trimmed part has the form "*.xyz": five characters, no second "*", and no "?". Any other pattern moves to the new rule. Under it a file is built when its bare name, the text after the last slash, matches some part as a case-insensitive wildcard. Its information file is named by informationFileForSelection, which replaces the extension. I match on the name only, so a dotted directory such as v1.0 can't confuse the result. To split the pattern I need the nameFilters logic as a static patternParts that works on any string, with nameFilters kept as a wrapper. A new informationFileForList chooses between the display and selection naming in the same way, and every place in the window and the analysis that names an information file should call it, so the list and the build agree.

Tests should pin down keepsThreeLetterRule for the built-in pattern, for a padded three-letter pattern, and for patterns containing flac, "?" or a bare "*". They should also check build and list names for the cases that matter: mpeg under the built-in pattern, a path of just ".mp3", AU in upper case, a dotted directory, and Song.flac.txt, which must match no part of a pattern that lists flac.